Several source lines in the plugin settings code run well past the project's line width. Examples are the one-line `NumberAfterColon` definition, the `SplitItems` push, the colour swatch fill in `SaveOption`, and the tooltip, font and property-name assignments in `BuildPluginUi`. Nearby files have the same problem: the fake host GUI, the tool window description and the `OptionContainer` comments. This makes the code hard to read and review side by side. Please reflow these files to the project's standard formatting, with no change in behaviour.

Right now a handful of statements in this settings file are written as single long lines. `NumberAfterColon` has its whole body on the signature line. The `fields.push_back(items.substr(...))` in `SplitItems` carries a ternary inline. In `SaveOption`, the colour case puts `if (ControlId swatch = ...) gui.FillColor(...)` on one line, and the combo box case has `const std::size_t field = ...` followed by a trailing comment. In `BuildPluginUi` there are two if-with-initialiser statements for tooltip and font, the `propertyNames[...] = SettingProperty(...)` assignment, and the `selected = index` test inside the item loop. All of them exceed the width the rest of the code keeps to, probably 100 columns. The code was likely written or edited without the formatter being run afterwards.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. The same drift appears elsewhere. The fake host GUI has several one-line override bodies, and `CreateIcon` and `CreateMenu` each pack two statements onto one line. The `OptionContainer` field comments no longer line up in one column. A hand-wrapped fix for just this file would leave those inconsistent and would likely be undone by the next formatter run. Letting the tool decide where breaks fall keeps the whole tree in one style. It also means later reviews show only real edits.

The edge cases are all about making sure nothing but whitespace moves. Braceless if-statements with initialisers, such as the tooltip, font and swatch ones, should wrap with the body on the next line and stay without braces, so the control flow is the same. The trailing comment "field 2 x state + 2, 1-based" has to stay attached to the `field` computation after the break. In another file, the tool window description is built from adjacent string literals, and its comment says it must be exactly what the host has always passed, blank runs included. When the formatter splits those literals, the concatenated text has to come out byte-for-byte identical. The formatter only cuts between characters and never adds or drops any, and the splits are probably at odd places inside words. That looks ugly, but it doesn't matter because the content is what counts.

Apart from this file, the other sources that drifted need the same treatment: the fake GUI used by the tests, the tool window description, and the header with `OptionContainer` and `PluginEntry`. I won't rename anything, reorder members or touch logic, so callers need no changes. If the project has a format check in its build or CI, these files are probably what currently trip it. It's worth confirming that the check passes across the tree and not only here.

For testing, the existing behaviour tests should pass without any edits. That is the main evidence the reflow is neutral. Specific things worth pinning down: the tool window description string compares equal to what the host expects, since any accidental whitespace change there would be a real change. The combo box state-to-value mapping and the colour picker fill should still behave as before. A formatter dry-run reporting no remaining violations for these files would confirm the change is complete.